The keyword table initializers in the multicast and VRF parsers, including msdpredistributetokens, have continuation lines that no longer line up with their opening braces. Running the formatter over these files re-indents them and adds noise to unrelated reviews. They should match the formatter's output, with parsing behaviour left exactly as it is.

Every constinit keyword_table_of declaration of this shape has the same fault. The rows, the closing brace and the trailing kMcastList or kVrfList argument are indented as though the text before the brace were shorter than "constinit keyword_table_of name{{". They sit well to the left of where the formatter aligns them. This affects msdpredistributetokens here and the IGMP, PIM register, BSR, mapping-agent, auto-RP filter, VRF filter, VRF route-target and globallisttokens tables elsewhere. The fix is to re-indent them to the formatter's column. Hand-tuning a different style would just be undone on the next format run.

This is whitespace only. The mcast_key rows, their limits such as 0, 100, MCAST_PUNCTUATION, the END token row and kMcastList keep their order and values. Nothing has to change in check_redistribute or any other handler. Other tables declared the same way probably need the same treatment, and I still need to check for them. There is nothing behavioural to test. The checks are that the project builds unchanged and that a formatter pass leaves these files untouched.